When an HTML page opens a block (a list, for instance) right after a paragraph that has its own line spacing, such as `<p style="line-height: 1.5">…<ul>`, the paragraph's spacing runs on into the block. Line spacing should end where the paragraph does, so imported documents keep the page's layout.

Today BreakHTMLParagraph does all the breaking work. It handles the "<li><p>text" case, where a block opened just after a numbered item's label breaks nothing. HTML never closes a paragraph explicitly when a block opens inside its flow. So when kind is kBreakOpenBlock, the paragraph's line spacing, which ApplyHTMLLineSpacing(true) set when it opened, is never turned off. It carries on into the list's items and into the spacing paragraph after the block.

I'll move the existing body into a new InsertHTMLBreak and keep BreakHTMLParagraph as a wrapper. The wrapper calls InsertHTMLBreak and then, only for kBreakOpenBlock and only while fParagraphSpaced is set, calls ApplyHTMLLineSpacing(false). Callers that need the bare break with the spacing left alone can call InsertHTMLBreak. That is probably the closing path inside ApplyHTMLLineSpacing itself, and I need to check that so it doesn't recurse. Doing the reset after the break, not before, keeps the text already typed spaced. A test should read `<p style="line-height: 1.5">a<ul><li>b</ul>` and expect "a" at 15 and "b" and the spacing paragraphs at 10. It should also check that an item's own line-height still holds for its text.